When no converter is usable, the main window ends the whole process with exit code 0. This happens when none is found, when every port is held by another program, or when every converter fails its start-up. That makes the window impossible to test without death tests, and the caller gets no say in what happens next. The wanted behaviour is that the window shows the same message, never appears, reports that it ended at start-up, and hands control back to the caller.

Today the constructor calls ExitWithStartupError, a [[noreturn]] helper that shows an unowned exclamation box and then calls std::exit(0). OnInitDialog also calls std::exit(0) when m_nOpenTabs drops below 1 after each page's start-up. The window already has a non-exiting path for the operator closing the progress window: it sets m_bEndedAtStartup and calls EndDialog(kIdCancel). I want every start-up failure to take that same path. The helper becomes ShowStartupError, which only shows the box. Both constructor branches then set m_bEndedAtStartup and return early. OnInitDialog checks m_bEndedAtStartup before ReadConvertersAtOnce, so a constructor that bailed out never reads converters. The exit on "no tabs open" becomes a call to a new override, OnLastTabClosed, which ends the loop. If no loop is running yet (m_loopLevel < 0), it also marks the window as ended at start-up. That gives the start-up case and a later last-tab close one place to end the window, instead of each side deciding separately.

The header comments have to stop promising a process exit. EndedAtStartup's comment should list all three causes. The edge case I care about is the early return leaving the object half-built. The destructor and DoModal must cope with zero pages, which probably needs a look. The death tests should become plain tests. They should check that exactly one box appears, with the right caption, text, no owner and style 0x30, that EndedAtStartup is true, and that DoModal returns kIdCancel at once.